The dungeon board is getting spoken descriptions for players who cannot see it, including which edges are close enough that the next arrow step would be a fall. Today the rule for whether a step leaves the board lives only inside the movement code and cannot be asked from anywhere else. Whatever reports nearby edges must use exactly the same rule as movement, so that an announced edge is always a real fall and a silent direction never is.

Right now `stepOnBoard` does two jobs in one switch. For each arrow key it tests the bound and returns false on a fall, or it moves the label by `BoardWindow::kStep` and returns true. Left falls when `mio.left() < step`, Right when the right side plus a step would pass `pic.width()`, and Up and Down work the same way with top, height and `pic.height()`. Any other key stands and returns true. The function sits in the anonymous namespace, so the sightings and edge-reporting code probably cannot call it. It also moves the player, so it could not be used as a question even if it were visible. I could copy the four comparisons into the edge reporter, but the two would drift apart, and an off-by-one at the exact boundary would make the speech wrong.

So I am moving the test into a public static `BoardWindow::stepStaysOnBoard(player, board, keyCode)` that takes const references. I will write each case as the negation of today's condition: `>= kStep` for Left and Up, and `<= width/height` for Right and Down. A player standing exactly one step from an edge can still step, as now, and other keys still stand. `stepOnBoard` then checks that first and only moves. The const `LabelArray::operator[]` probably serves the same read-only callers. A test should pin the boundary cases where a step lands exactly on the edge, and it should show that reported edges appear exactly where a step would fall. The path test should keep expecting no edges.